The KDBX writer tests still call the old writer interface: a plain password string and optional keyfile on every serialize or persist, a format-specific newFile, and named exceptions checked by their string name. The writers are moving to one format-neutral interface, where a prepared key is reused across saves, passwords are held as secret text, a new database is an empty default tree persisted like any other, and failures carry a code. The tests should exercise that interface and keep checking the same things: header layout, fresh random values on every save, round counts, failed-write handling, file permissions and new-file contents.

Today these tests construct a Kdb4Writer and pass the password and keyfile straight into each call, for example serialize(*tree, "pw", std::nullopt) and persist(*tree, path, "pw", std::nullopt). A new file comes from writer.newFile(path, password). Failures are caught as NamedException and compared with name() == "IOError". treeOf casts the reader to Kdb4Reader to get its tree. The entry test edits through a pointer from getEntries() and sets passwords from plain strings. The writer now takes a KdbTree and a CompositeKey, setPassword takes platform::SecretText, and the new command persists a default tree through a writer picked by format, so all of these call sites break.

Most tests only need "serialize this tree with password pw", so I'll add a small serialize helper that builds the key with CompositeKey::make for Kdbx3 with SecretText and no keyfile, and I'll call it everywhere that shape appears. Where a test saves twice or persists twice, I'll build one key and reuse it. Reuse is the point of the new interface, and it also checks that reusing a key does not reuse random values: EverySaveDrawsNewValues must still see header fields 2, 3, 5, 6 and 7 differ between two saves with the same key. The document must also stay plain afterwards.

releaseTree now lives on the base reader and returns a KdbTree, and Kdb4Writer::newTree returns a base tree too. I'll downcast explicitly into a unique_ptr<Kdb4Tree>. The casts are sound here because the files are built as KDBX. For the new-file test I'll go through newKdbWriter(KdbFormat::Kdbx3) and persist Kdb4Writer::newTree(), the way the new command does. That test then covers the factory path, and the file still has to reopen with "new password" and show "General" as the root.

The round-count test changes meaning a little. The writer constructor now takes a rounds value with a floor of kDefaultRounds, and roundsFor takes the larger of that floored value and the tree's loaded rounds. Instead of a fresh writer, I'll save through o.reader->writer() with o.reader->compositeKey(). That is the path a real save after opening takes. The assertion stays the same: header field 4 equals max(loaded, 6000) for each loaded value. Probably worth a later look at whether the reader's writer is seeded with the loaded rounds or only relies on loadedRounds on the tree. Either way the observable result should match.

For the failed write, the catch becomes KdbFailure and the check becomes code() == FailureCode::IOError. The reason text "Failed to write file" stays the same. The directory at db.kdbx must survive, and the document must still hold ">current<". The follow-up persist to new.kdbx with the same key must create the file with mode 0600, so the permission check still runs through the new signature.

In the edit test, getEntries now returns a reference. I'll bind it as const auto& and use .at() rather than ->at(), and wrap the new passwords in SecretText. The expectations after reopening do not change: the renamed root, the changed password, the added URL, and no empty UserName string. Apart from its call sites, the header-order test keeps its byte checks on the signature and field order. The include switches from platform/NamedException.h to core/KdbFailures.h, since the test no longer refers to the named exception.